Reading and saving setup files goes wrong in a few ways. Pointing restore or diff at a pipe or process substitution that has no writer yet hangs, and Ctrl+C cannot stop it. A file that names the same key twice in one object is accepted and silently uses the last value. Saving on a nearly full disk can report success while the data never reaches the disk. Saving onto a device, pipe or folder would replace it with a regular file. I want these refused with clear messages. A failed save must leave the old file exactly as it was, because the backup is the user's only copy.

Today LoadSetupFile opens the path with QFile, compares file.size() against SetupFile::MaxFileSize, and then reads up to one byte past the limit. On a pipe, file.size() tells us nothing, so the size check only means anything after the read. Worse, a blocking open or read on a FIFO with no writer sits in the kernel, and the CLI's Interrupted flag is never consulted. I will read the file myself on Unix. I open it with O_NONBLOCK and poll in 250 ms slices, and between polls I ask an optional interrupted callback whether to stop. The loop stops once the buffer is past MaxFileSize, at end of file or on a real error, and EAGAIN and EINTR are retried. Then the size limit is checked against the bytes actually read. On Windows I keep a plain QFile read. TSetupReadResult gains an Interrupted flag. The CLI reports an interrupted read as ExitFailed rather than ExitUsage, since the file itself was not shown to be bad.

Duplicate keys cannot be found after parsing, because QJsonDocument has already kept only the last of each pair. A second full parser would be heavy. Instead, once the document is known to be well-formed, I run a light token scan over the raw bytes. It keeps a stack of objects and arrays, each with its dotted path and the set of keys seen so far. After `{` or `,` in an object, the next string is a key. A key with escapes is decoded by parsing it as a one-element JSON array, so "\u0032\u0030M" counts the same as "20M". Inside an array the path is the parent's path. The first repeat is reported through reader.fail, with the message "appears more than once; each key may appear once", so it reads like the other key errors.

For saving, the comment I mean to leave is the crux: QSaveFile::commit() may report success after its own flush failed on a full disk. And after a short write, QFileDevice's error has lost the system's reason. So I write the bytes straight to file.handle() in a loop that retries EINTR. A write that returns zero is treated as ENOSPC. Then I fsync, or _commit on Windows. Any failure cancels the writing, so the old file stays byte for byte. Only after that do I call commit(). Then I fsync the folder on Unix so the rename lasts, and this last step is best effort.

Before any of that, I refuse targets that exist but are not regular files, following links. The message names the kind: a folder, a pipe (FIFO), a socket, a device, or a special file. QSaveFile would otherwise rename a regular file over them. The header comment for SaveSetupFile and LoadSetupFile needs updating to say all this.

Edge cases: a path that does not exist yet must still be savable, so the kind check returns empty for it. A link to a regular file is followed, not replaced. Poll errors other than EINTR end the read with the system's text. The key scan skips backslash escapes inside strings, so an escaped quote does not end a key.

Tests should pin several things. A save in a child process with RLIMIT_FSIZE and SIGXFSZ ignored must fail with a reason and leave the earlier backup unchanged, and so must a save on a filled tiny tmpfs when running as root. Saving onto a FIFO, a socket, a device or a folder must be refused. Reading a FIFO with no writer must stop when interrupted. The bad-file list should gain duplicate keys, plain and escaped, with their expected dotted paths and message.